The battle state hash test does not check every field group. A projectile's homing range and target frame, and a robot's weapon slot capacity, can change while nothing confirms that the hash changes with them. Such a gap would let states that differ hash the same, so these fields need coverage.

The mutator table in EveryFieldGroupChangesTheHash covers a projectile's frame, owner and state, but none of the newer projectile data, and no robot slot counts. I am adding three entries. One bumps m_homingRange. One points m_targetFrame at robot 1's first frame. One lowers m_robots[0].m_weapons.capacity by one. The test runs each mutator and expects the hash to move, so any field the state visitor skips now fails by name.

The target entry depends on VisitRobotNode. Today it writes two Items (slot, frame) when the node is one of the battle's robot frames. For a null node or any other node it writes a single Field of -1 or -2, so the output's shape depends on the pointer's value. I am making it always write both items, with frame -1 for null and for other nodes, so the layout stays fixed. Lowering capacity probably assumes it starts above zero, which still needs a look.